Closing the agenda item form gives no sign of whether anything typed would be lost. The form should be able to say whether its values differ from what it opened with. That comparison must not count the title filled in from a preselected project as user input. It matters so that closing can warn only when real edits are at stake.

Today AgendaItemsAddState only builds the outgoing record in recordToSend(). That call writes the form's values into m_record and returns it without empty members. The state keeps nothing that records how it began, so it has no way to compare. I want a const snapshot that builds the same JSON without touching m_record. So I split recordToSend() into withValues(), which returns a copied AgendaItemModel, and toSend(). Both the save path and the comparison then use one definition. I take m_loaded from toSend() at the end of the constructor, after the default start/end for a date are set. I compare with the shared hasUnsavedInput helper from the close_window header, so the agenda form behaves like the tallet and ledger forms.

The edge case is the project: projectReported() sets the title from the project name. When the project is not picked by the user, I also update m_loaded's title so that starting state does not read as an edit. When the user picks it, it does count. Tests should cover these cases. A freshly opened form reports nothing unsaved, including after a non-user project report. A user-picked project or a changed field reports unsaved input. recordToSend() output should be unchanged.